The audio converter handles two kinds of bad source badly. A ".wav" file that is not really a WAV, or a WAV that holds no samples, can be "converted" into an empty or meaningless result. Instead the conversion should refuse the file and name it, saying which of the two problems it has. The file list should also mark a non-WAV file as such.

Today the converter trusts the extension. A ".wav" file with arbitrary contents gets its head parsed as if it were a WAV head, so its numbers are garbage. A real WAV with zero frames converts without complaint and yields an empty target. If it is already in the target layout, it is probably just copied. The conversion run needs to reject both cases up front, with a message the converter window can show. I want that check next to the converter, so I'm adding two functions. WavFrameCount asks libsndfile for the frame count and returns -1 when the file cannot be opened. WavSourceProblem first checks the RIFF/WAVE tags through the new IsWavFile helper and then checks for zero frames. It returns an empty string when the file is fine.

The order matters. A text file must be reported as "not a WAV file", not as empty, so the tag check comes first. The MP3 decoder can also succeed and leave a wav with no samples. It should reuse WavFrameCount to catch that. Tests should cover text-as-wav and an empty wav across several modes, and check that no output file is left behind.